One FAT test checks directly that comparing two folder nodes with operator== makes the first take its twin's name. The builder-level duplicates test already covers what users see from that behaviour. I want the suite to keep that rule covered once, in the builder test, without also fixing it inside the comparison operator.

FatFileNode.DuplicateTakesTheTwinsProperties builds two folder properties ("OLD" at time 100, "NEW" at time 200). Both have attribute 0x10, first cluster 9 and parent cluster 2. It expects *a == *b to be false and a's name afterwards to be "NEW". So the test fixes a side effect of the comparison itself. HostileDuplicates.IndexedRecordingKeepsTheRule already states the same rule through the builder: "OLD" then "NEW" at the same spot are both taken, and afterwards "OLD" carries "NEW". It also covers what follows: a second "NEW" is refused and a later "OLD" is taken again. That test checks the outcome without depending on where the transfer happens, so I delete the unit test instead of rewriting it.

The expected sequence there, 1, 0, 1, 1, 1, 0, 1, is now what pins the rule. After deleting, I still need to check that the Node helper and the CFATFileProperties setters the test used are called elsewhere in this file. Otherwise the build may warn about something left unused.